Today no file of the file layer can be cut back to a shorter length. There is also no way for a test to make a real platform flush or close fail as a full disk would. Installs and patch replacements need to shrink files, and their handling of disk-full failures on the real platform must be testable.

The File interface in this header offers Length, Flush and Close, but has no way to shrink a file. Any caller that rewrites a file shorter than before would leave stale bytes at the end. So I'm adding a pure virtual Truncate(length) that only ever cuts. On the platform side it reads the current length, returns true when the length asked for is not below it, and otherwise calls ftruncate (retrying on EINTR) or SetFileInformationByHandle. Because it is pure virtual, every File wrapper has to forward it, including the recording and faulty test wrappers.

For faults, the existing faulty wrapper covers the abstract layer, but it cannot reach the real handles. I want a scoped, thread-local switch, PlatformFaultForTests, that makes the next flush or close fail after the system call has run. That way the file really is flushed or closed, and only the reported answer is false, much like a full disk. It fires once and the destructor clears it. Tests should check that one failure is reported, that later calls succeed, and that growing is refused only in the sense that the file stays the same size.